In the register window, clicking a list row after another station has deleted or changed cards does nothing. A card that only moved should still load. A card that is gone should produce a warning, and the list should be refreshed. An unreadable archive should produce the usual access message, not fail silently.

Today lstStudentiClick reads the position the row carries with cardOfRow. It asks SchedaDellaRiga for the card at that position, matched against the row's text through RigaElenco, and shows it only if one comes back. Several things are silent. If another station deletes a card above, the row's card has moved up, so nothing loads and nothing is said. If the card itself is gone, nothing is said either. Any ArchiveError thrown while reading falls out of the click handler. SchedaDellaRiga now looks for the row's text again, starting from the remembered position and taking the nearest match first. It returns both the card and its actual position, so I pass found->posizione to showStoredCard rather than the stale k.

When nothing matches, I show kRigaSenzaScheda and call AggiornaElenco, so the list reflects the file again. The search window does something different here: it stays open instead of refreshing, since its list is not the register's. An ArchiveError goes to showAccessMessage. The navigation tests should pin down two cases. A row whose card only moved up loads at position 1. The gone row shows the message and leaves a single-row list.